The screen drawing of a curve is to take the samples behind the first one of each pixel column in one tight loop. That makes dense views cheaper, but it replaces the general path that handles every move. Today nothing checks that this fast path draws exactly what drawing every move one by one would draw. Nothing checks it across signal types, pen widths, dots, pauses, marks, time stamps that run backwards, background offsets, scrolling, clamping or a given end index. I want tests that catch any difference in pixels, mark icons, first drawn index or end index.

The drawing code can already be told to draw every move on its own through `MalParameter::jedeBewegung`. An existing test, MergedColumnsGiveTheMoveByMovePicture, compares merged columns against that move-by-move reference. The new screen path is different. Only the first sample of a column goes through every rule. The rest are swept up to the column's end time, and the path keeps only the extent, the last level and the dot rows. That is a second implementation of the same rules. Anything it skips has to come out identical: pause entries, marks, a sample whose time goes backwards, the clamping of values beyond the range, and the background Y shift. If any of these is handled wrongly, the result is a silent one-pixel difference. So I need a reference comparison that pushes each of these cases into the loop.

I'll write a parameterized suite, SpaltenTest, on top of MalenTest. Each case is a SpaltenFall holding a type, ms per pixel, scroll, pauses, backwards time, background and shift, YAuto and a given end. The data must be dense enough that many samples fall on one column but still move around. I'll use a random walk that stays on a row for a while, mixed with noise across the band from 0 to 99. The walk is mapped to each type: bool as a threshold plus noise, int as signed 16-bit around zero, float through `bit_cast`, and dword offset near four billion. For the clamped case with YAuto off, word values are doubled so they go past MaxWert. Samples come 0 to 6 ms apart. In some cases a pause sample is inserted, or a sample is stamped 30 ms earlier than its neighbour. About one sample in 40 gets an event mark. The min and max fields are set for every type, followed by a call to SkalierungBerechnen.

The scales span very different densities. At 37 ms per pixel there are many samples per column. At 0.7 a column may get none. At 3 to 4 there are only a few. The few-per-column case matters because the loop's boundary handling at the column's end time shows up there. The scrolled case uses a scroll of 1000. The background shifts are -700 and 450 ms, with a Y offset of 3. The given-end case passes 2500 as the end index to KurveZeichnen.

For each case I go through pen widths 1 to 3, with and without dots, building a fresh scene each time with a fresh seed. I draw into two 600 by 400 GitterZiel grids. One uses plain parameters and the other has jedeBewegung set. Between the two calls I reset ErsterGezeichneterIndex, because the first call writes it. Then I compare all pixels, the result's ende and gezeichnet, the first drawn index, and every mark symbol's mark and x. I also assert that something was drawn, so an empty picture cannot pass trivially. Test names come from the case names, with non-alphanumeric characters turned into underscores for gtest.

This needs `<algorithm>` for clamp, `<bit>` for bit_cast and `<cctype>` for isalnum. A grid target does not clip the way a real image does. So I'll also add a platform-level test that draws dense noise into a QImage through GraphZeichnen, scrolled so the curve starts left of the image, and checks both versions are equal and not blank. The header comment describing drawing cost should say that the screen now uses the column loop while the page drawing still merges vertical moves.